Laying a line segment into per-column spans costs a division for every column it crosses. Also, the column holding the segment's end gets a y worked out by interpolation, so rounding can keep the span from matching the segment's own end point. This path runs for every segment drawn, so it should be cheaper, and the span ends should be exact.

In Ris::laySegment the `at` lambda computes ay + (x - ax) * dy / dx, so each call divides. The loop calls it once per column for the right edge, clamped with std::min(bx, c + 1). On the last column that evaluates `at(bx)`, which only approximately gives back by. I will compute `slope` once, guarded so a zero dx yields 0 and never divides. In the loop I will use by directly when bx < c + 1, and interpolate at c + 1 only when the segment really crosses that edge. The start already behaves this way: y0 is ay when ax >= c0. So both ends become the segment's own points, and each edge crossing is still computed once and carried into the next column as y0.

Interior crossings now multiply by a precomputed quotient instead of dividing a product, so they may differ from before in the last bit. That is acceptable for pixel spans. The vertical case (dx == 0) keeps using ay and by. A test should check that a segment ending inside a column makes spanTop_/spanBottom_ hold exactly by. It should also check a vertical segment, and that a long sloped segment gives the same spans as before, within rounding.